Callers of check_store_integrity have to pass the failure prefix as a std::string. A caller holding a string literal or a view gets a temporary string built on every call just to supply a label. The function should accept any string-like prefix without that forced allocation, and its behaviour should stay the same.

Today check_store_integrity takes failure_prefix as a const std::string reference, and the header's default is the literal "initialize database: ". That means every call relying on the default, or passing a literal, first builds a std::string. The prefix is only read in one place: it is joined with quick_check's error text when the check cannot run. So owning or referencing a std::string buys nothing, and std::string_view is the natural parameter type. I'll keep the default literal as it is.

Because string_view has no operator+ with std::string, the failure path needs std::string(failure_prefix) before appending answer.error(). The header needs <string_view> included, and both the declaration and the definition change together. Callers that pass std::string keep compiling through the implicit conversion, though I still want to check for any that take the function's address. A test should confirm that a failing quick_check yields exactly the prefix followed by the error, for both the default and a custom prefix. It should also confirm that the "integrity check: " path and the damaged flag are unchanged.